The OpenGL drawer assumes more of the driver than it checks. If GLEW fails to start, or a driver reports a GL version without exporting every function that version promises, drawing calls multitexture, blend-equation, shader or frame-buffer functions that may not exist. Large pictures are uploaded without checking the driver's texture limit, and their padded size can overflow. A padded copy too big to allocate throws out of loading. Glyph pictures also show red and blue swapped. The game should keep drawing on such drivers and should skip pictures it cannot hold.

The drawer trusts GLEW too much. In initialise, a failed glewInit is only logged, and setupShaderFunctions still runs. That function enables shaders whenever GLEW_VERSION_2_0 is set, and it sets frameBuffersAreSupported from GLEW_EXT_framebuffer_object alone. Elsewhere, glActiveTextureARB and glMultiTexCoord2fARB are called on every draw and glBlendEquation on every blend change, with no check at all. After a failed start those pointers cannot be trusted. A driver can also advertise a version and still leave single entry points null. I will record whether GLEW started, and let setupShaderFunctions decide each feature from the entry points it actually needs. There are four such features: two texture units, the blend equation, shaders and the frame buffer. Shaders will also require two texture units, because they sample the second image. initialiseLight will use the same path, so both start-ups agree.

Unit 0's texture coordinates are the easy part. glTexCoord2f sets them exactly as glMultiTexCoord2fARB with GL_TEXTURE0 would, and it is core 1.1. So corner, drawPoly and the font's drawGlyph can switch to it, and only the unit-1 coordinate stays behind the two-unit check. The other choice would be to bail out of drawing when the multitexture functions are missing, but that would leave a blank screen where a plain textured quad works. With one unit, bindImageUnits, unbindImageUnits and beginQuads simply leave out the second image. Without glBlendEquation the equation stays at OpenGL's initial add. Normal and additive blending are then unaffected, and subtractive blending draws with its blend factors only.

loadImage has two problems. It never checks GL_MAX_TEXTURE_SIZE, and it computes the padded buffer size in unsigned int. For 8193 x 32769 the padded size is 16384 x 65536 x 4, which is 2^32 and wraps to 0. The row loop then writes into that tiny buffer. I will read the driver's limit after GLEW starts, capped at 65536 because the image record holds sides below that. A fitsTexture check will compare both padded sides against the limit. It tests the raw sides against 65536 first, so powerOfTwo is never asked for more. Byte counts and offsets become size_t. The padded copy is allocated with nothrow new, and a failed allocation releases the caller's pixels and returns 0, which matches the header's promise that a refused picture's buffer is released. Nothing is logged, since the caller names the skipped picture.

loadGlyph needs the same size and allocation handling. A glyph that does not fit becomes the 1 x 1 transparent glyph that a failed decode already produces. If the padding buffer cannot be allocated, it falls back to a 4-byte buffer, and glyphPadding and size are worked out from the possibly reset size. The colour swap comes from uploading the glyph as GL_RGBA when the image loader, and loadImage, use B, G, R, A order. Switching the upload format to GL_BGRA fixes it. The test helper that built glyph pictures as R, G, B, A has to follow the loader's order too.

The header needs the new members: glewStarted, twoTextureUnits, blendEquationIsSupported, and maxTextureSize defaulting to 65536. It also needs fitsTexture and comments describing the refusal behaviour.

The tests should pin down several things. loadImage should return 0 and log nothing for 8193 x 32769, for the limit plus one on either side, and for 70000. A one-row buffer is enough for these, since refusal comes before any read. A picture exactly at the limit should still load. With the address space capped by setrlimit, a 2049 x 4097 picture should return 0 rather than throw; that test is skipped under the address sanitizer. Finally, an orange PNG decoded through Application::loadGlyphs should draw in orange.